The model renderer refuses 8-bit palette surfaces. It draws nothing to them and returns 0, the same as for unsupported depths, so anyone targeting a palettised 256-colour surface gets a blank image. Models should draw onto 8-bit surfaces as they already do at 15, 24 and 32 bits, writing one byte per pixel, whether or not shading is requested. Only the truly unknown depths should still be refused.

Right now the depth check in the locked render path treats 8 bits per pixel like 4 and 1. The test in this file pins that down: it loops over 8, 4 and 1, builds a raw 8×8 surface, forces bitsPerPixel on the lock, and expects RenderModelLocked to return 0 and pixel (3,3) to stay 0. Its surface-depth expression is odd. It always gives 8. Once 8-bit output exists, only 4 and 1 stay refused, so I drop 8 from that loop and pass a plain 8. I add 8 to the loop of depths that draw, which expects Draw to return 1 and a non-zero pixel at (3,3).

The gradient quad's texels have to reach an 8-bit target as a single byte, probably the texel index itself, since a palette surface has no packed colour to compute. The exported-render test in the surfaces suite needs the same update. It should stop expecting a refused, untouched 8-bit surface and instead expect a result of 1 with pixels drawn, both with no ShadeParams and with a shade set. Shading on a palette surface still needs a careful look, because it cannot blend colours the way the direct-colour depths do.